A hosting copy's table can reach remote game directories, but it is not shown on the local network. Whether it is listed at all is not under the host's control: the headless host always merges addresses from PINLEX_DIRECTORY into its list. Hosts want one clear choice to show their table, locally and in directories together, under a name they pick. When they leave the name blank, a sensible default should be used.

Today DirectoryRegistration does several jobs. It holds the TServer, the game port and a name. It picks a default name through setTableName, from slot 1's player or else the machine. It builds the TableInfo itself in table() and republishes whenever the server's table changes. The headless host creates it straight from the directory list, which already includes the environment addresses. That puts the naming and the "what does the table look like" logic inside a class meant only to talk to directories. The new local-network announcer would then have to repeat that logic.

I want DirectoryRegistration to shrink to a fan-out. It is built from the server and the directories only. It exposes publish(const TableInfo &) to register or update with every registrar, and it keeps no server reference, port or name. One owner, TableAnnouncement, holds the name and port and feeds both the announcer and the registration. The headless host then uses TableInfo::defaultName with the machine's host name when no name is given, and it resets the announcement before "stopped", so that tearing it down ends every registration at once. Tests should check that publish reaches every registrar, that a second publish updates rather than re-registers, and that destruction ends all registrations.